When a host saves one program as a chunk and later restores it into another instance, an untouched factory program is not recognised as that program. The restored instance does not report the program's number as the current program, even though the sound is exactly what selecting the program gives. A host that restores one program at startup should also find the full bank still listed, with the right program name shown. Selecting that program again should give the same sound. Hosts and users rely on the program number to show which preset is active.

At present, `ZentrovaState::resolveLibraryPatch` decides whether a restored patch belongs to the library only through its uuid, using `findLibraryPatch`. A program chunk names no library patch, so that lookup fails. The code then clears the patch address, and the instance treats the restored sound as a loose patch that is not in the list. `effGetProgram` therefore cannot report the index, even when nothing was edited.

I'll keep the uuid path and add a fallback for when it finds nothing. A new `findListedPatch` on the owner walks the current bank. It skips entries whose name differs or whose type carries `kFileTypeInvalid`. It reads each remaining candidate into a scratch `ZentrovaState` the way a program selection reads it, and skips any file that throws `FileAccess::Exception`. It then compares with the new `holdsSamePatch`. I compare the serialized patch text without the uuid, not just the parameter values, because a chunk also carries the name and the chords. Going through the same writer on both sides means the two readings can't drift apart. Matching on name alone would wrongly claim an edited patch, and two entries with the same name are told apart by their content.

For the test, I'll make the `parameters()` helper static over any `HostedPlugin` so it can read a second instance. The test restores each program's chunk into one second instance, up to the smaller of the list size and `numPrograms`, and expects `effGetProgram` to return that index. A fresh instance restoring program 5 must show its name, cut to 23 characters. It must also list the same bank as a fresh instance, and give identical parameters when program 5 is selected again.